Running the same query many times costs more than it should. Each execution re-reads every column's metadata after the first step, rebuilds the whole record on every request, and checks the database file with a system call even though a query only reads the file the session already has open. Repeated queries should be cheaper while giving the same results. Column descriptions must still update when SQLite recompiles a statement, and writes must still notice a removed or replaced file.

Today `SqliteStatement::step()` calls `readColumns()` on the first step after every reset, so a reused statement rebuilds `m_kinds` on each execution. `record()` rebuilds a `QSqlRecord` from names, decltypes and row values every time it is asked. Column shapes only change when SQLite recompiles, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` counts exactly that. So I store the count in `readColumns()` and re-read only when it differs. I prefer this to tracking schema changes myself, which would miss changes made on other connections. `record()` depends on the row only for expression columns, whose type comes from the value. So I cache the record, in a mutable `std::optional` because `record()` is const, and only when no kind is `ColumnKind::Expression`. `readColumns()` clears that cache so a recompile cannot leave a stale record behind.

In `OracleResult::execute` I skip `checkConnection()` for selects. Because of that, `Session::reader()` must run the check itself before opening the read connection by file name, or it could open a replacement file. `prepareQuery` currently calls `reader()` even when it is about to reuse a prepared statement. I restructure it so the reader is opened only when it is actually needed. Tests should cover four things: a re-executed query returns the same record; after a schema change such as adding a column, the new column is reported; an expression column's type follows each row's value; a write still fails on a replaced file.